Command handlers still report errors by calling the error box directly, through a window-level guard that bypasses the dialogs interface. Because of that, tests cannot script or observe those errors the way they can other dialogs. Errors should go through the same dialogs interface.

Today this header declares showErrorBox and also a runGuarded template overload that takes a QWidget* parent. It wraps the command in an ErrorReporter whose callback calls showErrorBox directly. Any handler using that overload is tied to the real QMessageBox. ScriptedDialogs or a hooked dialogs object never see the error, so a test cannot assert what was reported. The generic runGuarded in records/ErrorReporter.h already takes an ErrorReporter. So I drop the widget overload and have callers build their reporter from IUserDialogs, which TQtUserDialogs::showError implements with showErrorBox.

The header shrinks to the showErrorBox declaration, and `<utility>` goes because std::forward is no longer used. I keep the ErrorReporter.h include and point the comment there, and I document the box itself: title "Vantrel Editor", error icon, OK, and the message gets its closing period. Every caller of the old overload still needs a look so that it passes a dialogs-based reporter. The real-dialogs tests should pin down the title, icon, button and trailing period of the error box.